In the Advanced protocol, a converter's identification line can still arrive after the identification exchange is over, for example "HJK620-WEB converter S/N:4321". It should be treated as an ordinary non-error line, not as a converter error. Without this, a harmless late banner would raise BVT_E_CONVERTER.

The LineStatuses table in the Advanced protocol tests classifies lines fed to the codec. AdvErrorLine("H") and AdvErrorLine("") count as converter errors with BVT_E_CONVERTER and 0 as the last field. A line of another type, such as "OK\r", gives BVT_OK with 1. An identification line looks like an error line: both are probably wrapped the same way by AdvErrorLine. So when the first identification line turns up late, it would likely be classed as an error. I want that case to land with the harmless lines: false, BVT_OK, 1.

The fix belongs in the line classifier. I should probably recognise the identification text by its content rather than stop treating error-framed lines as errors. Otherwise the one-character and empty error lines would stop failing, and they have to keep yielding BVT_E_CONVERTER. I still need to check how the classifier matches the identification prefix. The test pins this with one more table row that uses a realistic banner with a serial number.